Widget headers are mixed in with the plain logic headers. The column chooser, shell, prompt, export, layouts and the voucher entry windows sit in the same folders as the non-GUI code, while some window helpers already live under a windows subfolder. We want every window-side header in its module's windows folder, so the boundary between GUI and logic is obvious and consistent.

This test file, which covers the issue voucher window, still includes "common/column_chooser.h" and "vouchers/issue_window.h". It already pulls in "common/windows/window_helpers.h", but that line sits out of alphabetical order among the test-local headers. Once the chooser and the voucher windows move into windows subfolders, the old paths no longer resolve and the file will not build. So I point the includes at "common/windows/column_chooser.h" and "vouchers/windows/issue_window.h". While I'm in there, I put window_helpers back into sorted order with the other common headers. Logic headers such as login_state and machine keep their paths.

The same path update is needed in every other file that names these headers: the query, printing, stock and masterdata tests, and the sources that include shell, prompt, export, layouts and voucher_open. Build files that list the source paths probably need a look as well. The tests' behaviour does not change. A clean build that finds every header is the thing to verify.